Each within-route move (relocate, swap, or-opt, two-opt) repeats the same guard: too few visits, or this exact visit order was already found fruitless. Each one also reaches into a separate intra-route memory on the solver. The search's remembered state should live in one place, and every intra move should decide whether to skip in the same way.

Right now relocate_intra tests n < 4 or intra_memory.known_fruitless(...) itself, then passes intra_memory to take_intra_choice. Swap, two-opt and or-opt do the same thing, and or-opt uses a threshold of 5. The inter-route scan memory sits in a separate holder. I'm folding both into one SearchMemory, reached through search_memory(), with the intra part under .intra. I'm also moving the guard into a shared skip_intra_scan that takes the least-visits threshold as an argument, so each move keeps its own bound (4 here, 5 for or-opt). A per-move flag or leaving the inline checks would keep the duplication. Because search_memory() is const, the guard can take a const VRP.

The includes move to the search/ directory, and piece_floors becomes route_ends. Other callers of intra_memory and scan_memory() probably need a look. A test should confirm that a route below the threshold still returns false, and that a second scan of an unchanged fruitless order is skipped.